When `analyze` uses a calibration given on the command line or stored in the file, it uses it exactly as it is. A detector's gain drifts after calibration, so peaks land a little off their library lines, and that hurts identification. By default, the analysis should refine such a calibration on the sample's own strong lines. The JSON should report how the calibration was refined and which lines it rests on. A `--no-recalibrate` option should keep the old behaviour.

Today, when `analyze` runs on the Mendocino file, it reports `calibration.source` as "file" along with the stored coefficients unchanged: aa 0.378444, bb −0.378444, and an empty `lines` list. This test pins that behaviour. Refinement on the sample's lines is becoming the default in the engine (`AnalysisOptions::recalibrate`). The CLI exposes `--no-recalibrate` to turn it off, and `calibrationJson` gains a `recalibration` object only when refinement was tried. So the existing check on the stored coefficients is only still valid if the refinement is off. The first run needs `--no-recalibrate`, and it should also assert that no `recalibration` key appears at all. That keeps the opt-out meaningful rather than emitting an empty block.

The default path then needs its own coverage on the same file. The source should still read "file", because refinement adjusts a stored calibration and does not replace where it came from. The `recalibration` block must be present and `applied` must be true. It should rest on at least ten lines, since a kelp spectrum has plenty of strong natural lines. `largest_change_kev` should stay small. I bound its absolute value below 0.3 keV, since the comment in the test expects a few hundredths. That is well inside the 2 keV / 0.4 % refusal limit described in the help footer.

I avoid pinning exact refined coefficients, because they depend on peak fitting details that may shift. The `--calib` case below stays as it is. A given calibration would also be refined by default, so that part probably deserves a look later, but its assertions aren't touched here.